The desktop port keeps every message box and report it has ever shown, so a long session's record only grows and never shrinks. It should keep just the most recent messages up to a fixed bound, still oldest first, so memory stays bounded. Tests and the screenshot tool must still be able to read the latest messages in order. The header comments should also describe the window's current step instead of the old sync step.

Right now QtPort::messages takes a push_back from showMessage and from the long-report path of showReport. Nothing ever clears it, and the comment still says "Every message shown". In a desktop session that runs for hours, every confirmation and report text stays in memory for good. I'll add a private record() helper that both paths call. When the vector has reached kRecordedMessages (256), it erases the oldest kRecordedMessages/2 entries and then appends. Dropping half at a time instead of one keeps the erase cost spread out: one shift of 128 elements every 128 messages rather than a shift on every call. It also avoids switching the public member to a deque or ring buffer, which tests index as an ordinary vector. Order stays oldest first. The size never goes above 256, and right after a trim it is 129.

Edge cases: showReport hands short reports, or any report when a messageAnswerer is set, on to showMessage. So each report must be recorded exactly once, either there or in the long branch, never in both. A test should push more than 256 messages and check three things: the size never goes past the bound, the newest message is last, and the survivors are the most recent in their original order. While I'm in the header I'll also rewrite the syncStep comment. The window's step is now MainWindow::showChanges plus the keyword progress, since sync() is being renamed in the callers. The class comment should also mention the screenshot tool as an answerer.